The group dialogs (change class, create group, group results, change pupil) each repeat the same setup by hand: scaling with the design font, fixing the window size, resetting the list height, centring, painting the green buttons and yellow background, framing the white choice label, whitening the list, and picking the default button. Each copy drifts. The change-class dialog does not align its framed label the way the others do, and its list sets only a white base, not black text. The dialogs should share one setup so they look and behave alike and stay that way.

Today `changer_classe` builds itself the long way. It paints `Etiquette1` white and boxes it, but gives it no alignment. It calls `m.appliquer` with `conception_non_gras` and `setFixedSize`, then resizes `Fichier1` to `core::px(1560, …)` and gives it a white base. Only after filling the list does it centre the window, and then it paints both buttons and the background with literal `QColor`s and marks `Commande1` as default. `afficher_changer_classe` constructs the dialog and calls `exec` on it. The same pattern, with small differences, sits in `creer_groupe`, `resultats_groupe` and `changer_eleve`, which is why the change-class dialog lacks the label alignment and the black list text that `changer_eleve` sets.

I replace these pieces with the shared helpers: `encadrer_choix` for the label, `mettre_a_l_echelle` (passing `Fichier1` so its height is taken again from the recorded design rectangle, 1560), `peindre_fenetre` with the two buttons and `Commande1` as default, and `liste_sur_blanc`. The show function goes through `afficher_fenetre<changer_classe>()`. I still need to check that this template really builds and execs modally, as the old body did. Taking the list height from `m.conception` rather than repeating the number keeps the two values from drifting apart. Passing the list in, instead of resizing it afterwards, puts the fix-size-and-centre steps in one order for every dialog.

The visible differences are the gain: the label is now left-aligned and vertically centred, and the list text is black. Centring now happens before the list is filled. That is harmless because the size is already fixed. The comments need updating, since centring moves into step 1. A check should confirm that the window size, the 1560-unit list height, the default button, and the button and background colours are the same as before.